The item numbering in the compact database is going to get a faster path for item ids that fall in a narrow range. The usual sort-based numbering stays for ids that are spread widely. The miner test suite has nothing that shows both paths give the same results. I want a test in the sequence miner tests that mines a small database twice, once with small ids and once with ids spread across the whole int32 range, including the maximum value. It should check that the patterns and their counts match exactly once the ids are mapped across. That way a mistake in either numbering path shows up as a mining difference.

Right now CompactDatabase numbers item ids by copying every id, sorting, deduplicating, and then running lower_bound for each position. The new NumberItems helper takes the min and max of the ids. If the range is at most the larger of 4*n and 1<<16, it numbers them through a table indexed by id minus the minimum. Otherwise it falls back to sorting. The two paths must agree, because dense numbers ascend with id in both. A tiny test database naturally takes the table path, so the sort path would go unexercised unless I force a wide range.

For the test I build a "near" database from ids 0 to 3 and a "far" one from 0, 7, 2000000000 and 2147483647. Their range is far beyond 1<<16, so it takes the sort path. Using INT32_MAX also checks that the range is computed in 64 bits without overflow. The mapping keeps the ids in ascending order, so the dense numbering is the same for both. That means the mined patterns should correspond one to one.

Rather than write out the expected patterns by hand, I mine "near" with MineAll at WithSupport(0.3). I then rewrite each pattern's text by replacing every digit character with the far id, using kFar[c - '0']. This works only because the near ids are single digits, and that is why I need std::isdigit from <cctype>. I compare the resulting map against mining "far". While I'm editing the includes, I'll sort gtest into its alphabetical place.